In a puzzle window, pressing Alt+Backspace (the Undo key) in the grid when there is nothing to undo erases the letter under the cursor and steps the cursor back, as plain Backspace does. The grid is marked modified even though the user asked for no change. The same thing can happen right after typing a letter, before the Undo command has become enabled. Alt+Backspace in the grid should only ever undo: it should undo the last edit if there is one and otherwise do nothing. Plain Backspace and Ctrl+Backspace should keep erasing and stepping back.

Today TGrid::KeyDown handles Qt::Key_Backspace by calling clearCursorSquare() and then moving the cursor back one step. It does not check the modifiers first. Alt+Backspace is the shortcut for the window's Undo command, and that command takes the key only while it is enabled. When the command is disabled, the key falls through to the grid and is treated as a plain Backspace. There are two cases where this happens. The first is a freshly opened puzzle with empty history. The second is the moment just after an edit, before the command's enabled state has been updated, so the key reaches the grid even though History holds an entry.

The fix belongs in the grid's Backspace branch. When alt is held, the grid should undo if History->Count() > 0 and then return true either way, so the key never erases. I could try to make the command's enabled state update at once after every edit. That would still leave the empty-history case, and it depends on timing I don't control. Handling the key in the grid covers both cases. Returning true matters because the key must be consumed even when nothing is done, so nothing else acts on it. Ctrl and no-modifier paths stay as they are.

A grid-level test should check three things. With empty history, Alt+Backspace leaves the letters, the cursor and Modified untouched. After a typed letter, it restores the old letter and History ends up empty. Plain Backspace and Ctrl+Backspace still clear the square and move the cursor back. A window-level test should drive real key clicks into GridControl with Undo1 disabled and check that nothing changes. It should then type a letter and press Alt+Backspace twice over, once after letting events settle so the command is enabled and once immediately. Both runs should undo to an empty history. Finally, a plain Backspace should still erase. That test needs QApplication and QTest in this file.